Stocktaking has two gaps when other workstations are busy. First, if stock is sold or received after the count list was made, booking goes ahead silently. The counted figures are set against today's stock, so the booked differences are not the ones the list showed, and the user never sees them. Second, if another workstation replaces, books or changes the count list while this window still shows the old one, a quantity typed here is stored into the new list against a different target. The user should be warned in both cases and asked or refused before anything is stored or booked.

Today StoreCountedQuantity takes the article and place from the selected row of StocktakingList and calls StoreCount with the counted text and the difference it has just worked out. Nothing checks that the stored list is still the one on screen. If another workstation has made a new list meanwhile, the same article/place row exists there with a different target. The count goes in, but its difference was worked out against the old target. BookStocktakingClicked reads the stored list, asks about uncounted rows, asks for a printer, plans and books. At no point does it compare the list's targets with current stock.

For storing, I'll pass the rows the window shows (ListRows()) into StoreCount. Its result can then report that the stored list no longer matches, through a new CountStoreResult with a listChanged flag. Comparing inside the store call, rather than reading the list first in the handler, keeps the check and the write together, so nothing can slip between them. On listChanged I report a message naming the quantity and the article (with " / place" when there is one). I say nothing was saved, then reload with ShowStoredCountList. That function is currently defined after StoreCountedQuantity, so it has to move above it. Refusing is better than quietly re-targeting the count, because the user typed that number while looking at a different target.

For booking, after ConfirmUncounted I read the current targets with ReadCountTargetsNow and build the list of moved counted rows with StockMovedSinceList. If any rows moved, ConfirmMovedStock shows each one: counted, target then -> now, difference then -> now. It shows at most 10 rows, plus a "... (n)" line for the rest, and "Nein" stops before the printer question. I move the qd declaration up, since it is needed earlier now.

Stock can still move between the question and the booking. So the confirmed moves go into BookStocktakingPlan, which can report stockMoved along with the fresh moves. I loop: destroy the progress window if it exists, ask again with the "erneut geändert" wording, and book again on yes. That booking call and its result type probably need changing elsewhere.

One edge case: a second move can bring stock back to the list's figures, which leaves no moved rows. The question still has to be asked in that case, which is why ConfirmMovedStock only prints the differences block when moved is non-empty. Another: the progress window is opened inside the loop, so each try gets a fresh one.

The tests should pin down the following. After a sale elsewhere, the exact question text appears. "Nein" prints nothing and leaves stock and the list's rows untouched. "Ja" shows only that one message and books against current stock. A worker that sells and then rebuilds the list should cause a typed count to be refused with the message, after which the window shows the stored list with the new target, and counting again there stores normally.